A property bag can set CaptionNum, FontNum or StyleNum as high as the LED limit, so a bag of a few bytes can make the control allocate and write a million styles. Each count's array should stay within what that count's property accepts, and larger counts should be skipped. The fuzz harness's budget check should follow the same per-count limits.

Today the loader runs every count through CheckedCount, and that function only compares against kMaxStateEntries. That bound suits LedNum, but CaptionNum, FontNum and StyleNum get the same large limit, so a tiny bag can ask for huge caption, font or style arrays. I want CheckedCount to take the limit from its caller, with each call site passing its own property's maximum: kMaxStateEntries, kMaxCaptionNum, kMaxFontNum or kMaxStyleNum. A count over its limit then throws OutOfMemory and that step is skipped. The other option, clamping the count, would silently build a differently sized array, and that is not what a failed allocation does.

The fuzz harness's OverBudget has the same flaw. It treats a count above the budget as over only up to kMaxStateEntries. It should pair each key with its own limit, because counts above that limit never allocate. Tests should check the edges at 100/101 styles, 20/21 fonts and 1000/1001 captions, and a LedNum just past its maximum.